When a quick race in the demo's fork-right or fork-left ride is finished, its score never reaches that event's high-score table. The saved record keeps the fresh defaults, as if nothing had been raced. A finished race should place its score at the top of its event's table, under the name as it stands ("???"), with the defaults moving down one slot and every other event untouched. After the results, play should carry on back through the front end to the track map. Rides that never finish a race must leave every table alone.

Right now the play-through test accepts that finished quick races leave the record untouched. The single check, `tablesUntouched`, expects every slot of the quick race's event (event 18, the first of the fourth track) to hold the default scores and names, and `completedCount` to stay at zero. The fork-right and fork-left rows run for 2400 frames and stop at the results state (42). So the test confirms the missing behaviour instead of catching it: a race that reaches the finish never writes its score into the table.

The score should go into the quick event's table when the results are handled. After that, the flow should go on through the front end's load and back to the track map. That is why the fork rows need a longer run, 2700 frames, and an expected state sequence that goes on past 42 through 50 and 8 to 35. Those three are the states the snow row already shows when it leaves the pause menu for the main menu and picks a race again. I will reuse that known return path rather than invent a new one. It probably means the results screen gets an exit that I still need to wire up and check.

I am splitting the check in two instead of loosening the old one, because the two kinds of ride should now give different saves. `placedOnTop` requires slot 0 of event 18 to score above `kDefaultScores[0]` and carry the name "???". The name is kept as it stood because no name entry happens on this path. Slots 1 up to `kSlots` - 1 must hold the defaults shifted down by one, so the lowest default drops out. Slot 0 of every other event among the 24 must still be the default. That guards against writing to the wrong event, or to all of them.

The snow row never finishes its first race, since it leaves from the pause menu. It also falls (64) in its second race and is not shown finishing it. So it gets `unfinished`, which requires slot 0 of all 24 events to be at the defaults and `completedCount` to be zero, as before. The catch is the insertion code itself. It must only run on a real finish, and the pause-menu exit must not count as one.

Some points still need a look. If a score ties the top default, the strict greater-than check would fail, which is fine for the demo's scores but worth keeping in mind. The fork rows' `completedCount` is no longer asserted, since a quick race probably does not count as a completion. Whether that should be pinned down too is an open question. The save layout helpers `highScore` and `highScoreName` already read per event and slot, so only the game-side write and the results-to-map transition need to change.